A sacrifice fly in the ninth with the bases loaded and the score tied: the runner tags up and scores the winning run before the outfielder's throw gets home. Once the winning run is in, the throw should not be fielded or stop at the plate. The ball should stay a thrown ball and keep travelling past home, so the walk-off looks and plays correctly.

The test sets up a tied game in the ninth (inning 8, 2–2) with bases value 4 and tag-up on. It then hits a fly ball that the fielder at index 6 catches, and the runner scores. It expects report 0x2007, batting runs of 3, and the ball still in the bkThrown state well past its target (Pos.y greater than Target.y plus 20). My guess is that today the throw home is still taken by the catcher, or it is held at the plate once the game ends. That would leave Ball in another Kind, or its Pos pinned at Target. The existing test that stops throws when a game is about to be won probably deals with throws that have not been made yet. Here the throw is already in the air when the run scores.

So after a walk-off the game should leave an in-flight throw alone. No fielder takes it, and its motion should carry on past its Target and not clamp there. I need to check that ticking until the report arrives does not freeze the ball first. The test should pin down the run count, that the report is the only one, that Kind stays thrown, and that the ball travels beyond the plate.